The test helpers can't check that tags survive an MP3 encode. Tag reading sees only container-level tags, so titles in Ogg files, which sit on the audio stream, go unnoticed. There is also no easy way to build an MP3 with non-ASCII ID3v2 tags and a cover picture, or to confirm that those tags and the cover's exact bytes come through a --copy-tags conversion. Tests of tag copying and of ringtone tags from Ogg inputs need all of this.

Right now ProbeTags asks ffprobe for format_tags only and keeps every TAG: line in a single map. That works for MP3 and M4A. Ogg Vorbis and Opus files keep their comments on the stream, though, so for them the map comes back without title or artist. I'll ask for stream_tags of a:0 as well and track which section each line falls under by watching for the [STREAM] and [FORMAT] headers. Then I merge the two so that container tags override stream tags where both exist. That keeps today's answers for files that only have container tags. Keys stay lower-cased, and the header comment needs to describe the stream fallback.

For the copy-tags test I'm adding a TaggedSong record and MakeTaggedMp3WithCover. It has ffmpeg encode a tone together with a PNG test frame into an MP3 with ID3v2.3, a non-ASCII title, artist, album and an ID3v1 tag. It returns nullopt when ffmpeg is missing so the caller can skip. AttachedPicture pulls the first attached picture back out through ffmpeg. ExpectTagsTravelled checks the title, artist, album, the cover's bytes and the ID3v1 tag in one place, so several tests can reuse it. The implementation file then needs gtest and cstdio. The tests should pin down UTF-8 round trips, --tt overriding a copied title, and a WAV input producing no ID3 header.